Today's date and the time of day in the date services come straight from the system clock. Only the time of day can be replaced, and only through a protected override. Tests cannot fix today's solar date, so checks around day boundaries cannot be made. Both should come from one clock that can be substituted.

Right now TDateServices has a protected virtual currentTime() that returns QTime::currentTime(). The RecordingServices test double overrides it with a QTime field that falls back to the real time when it is invalid. fillTodaySlot() with no argument probably reads the system date directly, so a test of the today slot can only compare against QDate::currentDate(). I want one source for both readings, so I am replacing the time-only hook with a pure virtual clock() returning a const rimo::Clock&. NowTime and the date fill will both read it. Making it pure forces every subclass to say where its clock comes from, with no silent fallback to real time.

That means each services subclass needs a clock. The recording double and the database-test Services get a FixedClock. TTools probably takes its clock from PlatformServices. In this test the NowTime check now sets the time on the fixed clock's moment, because the old QTime field is gone. A TTools test should pin down the edge case. At 2025-03-20 23:59:59, which is 1403/12/30, NowTime reads 23:59. Two seconds later it reads 00:00, but the slot stays on the creation day until fillTodaySlot() refills it to 1404/01/01.